A page that takes too long or needs too much memory can hang a conversion worker or exhaust the machine. The worker should be able to stop such a page, and the page should then fail with a clear error. It must never yield a half-drawn result that looks complete.

Today `drawVectors` runs the display list through the vector device with no cookie. `runRaw` passes null to `fz_run_display_list`, so nothing outside MuPDF can interrupt a page while it is being drawn. The raster pass in `renderRegions`/`renderPart` works the same way. I want one `fz_cookie` per page, handed down through both paths, so that the worker's limits can abort the run. The per-worker memory budget now enforced in the allocator is not one such limit; an allocation past it fails and MuPDF throws. I am threading the cookie through as a parameter rather than keeping it in some global, because each worker has its own context and its own page. The parameter may be null, and then drawing behaves as it does now.

The tricky part is that an aborted `fz_run_display_list` probably returns without throwing. In that case the device simply stops and the drawing holds only part of the page. So after a successful run I must check `cookie->abort` myself and fail with "the page was stopped". The raster side needs the same check, and it should drop the pixmap. Tests should abort a cookie before or during drawing and confirm that both paths fail with that message. They should also confirm that a null cookie still converts normally.